The cookie store has no limits today. A server that sends a flood of Set-Cookie headers, or cookies with huge names or values, can make the store grow without bound and make the Cookie line on later requests huge. The store should keep only the first fifty cookies and drop any cookie whose trimmed name plus value exceeds 4096 bytes. Cookies it already holds must still update.

Right now findOrCreate trims the name and try_emplaces a new entry for any non-empty name. set then assigns whatever value it is given. Nothing checks the count or the size, so every Set-Cookie header with a new non-empty name becomes an entry and ends up on the next Cookie line. I want two bounds, kMaxCookies and kMaxCookieBytes. findOrCreate rejects a trimmed name longer than the byte limit. Once the store is full, it only looks up an existing key and never inserts, so the first fifty stay and can still change. The lookup goes through entries_.find, which probably uses the same Order comparator as the insert, so "C1000" still reaches "c1000". That needs a check. In set, I do the size check before calling findOrCreate. Otherwise a cookie that is too long would leave behind an empty entry with its name. I measure the value with strnlen capped at one past the limit, so I don't scan a huge string. A null name returns early and a null value counts as empty.

The tests should cover the exact boundary: a trimmed name plus value of exactly 4096 bytes is kept, one byte more is dropped, and surrounding blanks don't count toward the size. They should also cover the fifty-entry cap. Updating an existing cookie in another letter case should work, and an over-long update should keep the old value. For the client, a flood of cookies should produce a Cookie line with only the first fifty, and that line should stay bounded.